When the options of page 22 cannot be written, an Execute still saves and calls the run ready for submission, even though its file holds older options. It should save, say it is not ready and why, and come back to the page. A silent run should end there, with its report saying the same.

The header declares only one way to end a silent run, the one taking the names that were saved. Its text is fixed: "The silent run stopped at its save", then a line saying that nothing, or only one name, was saved and that the edits are kept. It writes those lines into the report only when something was saved, because the report already says why nothing was. The not-ready case needs a different place ("after its save") and different lines. So I declare a general overload taking where the run stopped, the whole lines (each led by five blanks), and whether they also go into the report. I keep the old signature as a thin wrapper, passing "at its save" with `in_report` set only when something was saved. Its text and behaviour stay the same. `in_report` defaults to true because a report probably does not yet explain the not-ready case.

Callers change too. `end_step` takes a not-ready reason, and `finish` probably needs a ready flag and a not-ready status. `execute_step` passes the older-options text on Execute, and items 1 and 2 keep saying "Session ended". Tests should cover a silent Execute with a refused options write: the screen's stop line, where the report is, the five-blank lines, and the report ending with them. When the report cannot be written, the lines must appear on screen only once. The old save-stop messages must not change.